The test meant to show that two publishes of different shows into the same folder at the same time corrupt nothing runs both publishes as threads inside one test process. Real collisions happen between two separate programs, or two computers, publishing to one server folder. A guard that only works within a single process would still pass the test as it stands. The test should start the two publishes from genuinely separate processes, so it proves the real case: one waits or refuses with a message naming the folder, and nothing is corrupted.

Today `TwoPublishesAtOnceCorruptNothing` runs two `std::thread`s, one per show, each with its own `ScriptedHost` and cache folder. It repeats this for a lock wait of 0 and of 60000 ms. It then counts the successes. Any publish that fails must report `Failure::Busy`, name the folder in „…“ and have sent no files. With no wait at least one must succeed; with the long wait both must. Because both publishes share one process, the test cannot tell a lock that holds across processes from one that only holds between threads. Some locking mechanisms behave differently within a single process, so this gap matters. What users hit is two separate programs, so the test should model that.

I plan to keep one side in the test process and fork a child for the second show. Launching the test binary again with special arguments, or using a helper executable, would mean more plumbing for little gain. After fork, the child already has the options, the address and the temp folders it needs. I'll factor the per-show setup into a `publishShow(i)` lambda so parent and child build their publish the same way. The parent publishes show 0 and the child publishes show 1.

A forked child can't report through gtest expectations, since its failures would never reach the parent's results. So it encodes its outcome in its exit status. 0 means success. 1 means a proper refusal: `Busy`, the folder named, and zero files sent. 2 means anything else. The child must leave with `::_exit` rather than returning or calling `exit`, so that gtest teardown, atexit handlers and destructors don't run a second time in the copy. I'll flush `std::cout` before forking so buffered output isn't printed twice. In the parent I assert the fork succeeded, `waitpid` for the child and assert `WIFEXITED`. A crash or signal in the child then shows as a failure instead of an odd status. I also expect the status to differ from 2. The parent's own result keeps the existing checks.

The success count is then the child's zero status plus the parent's `Failure::None`. The final rule stays the same: at least one success without waiting, two with the 60-second wait. The file probably needs the POSIX headers for `fork`, `waitpid` and `_exit`. The thread header may no longer be needed here, which is worth checking. The comment above the test should now say the two publishes come from two processes.

The test should pin down that across real process boundaries a refused publish is `Busy`, names the folder and sends nothing. It should also check that a waiting publish eventually succeeds. Finally, the existing normal publish afterwards must still leave exactly the second show's files.